Under Wine, pressing Ctrl+Backspace in the terminal window sends nothing useful. On native Windows the same keys produce the DEL character (127), and many shells and editors use that to delete the previous word. The key combination should send DEL on both platforms, without sending a second character, so that word-deletion shortcuts behave the same everywhere.

At present, handleKeyDown peeks at the next message. If it is a WM_CHAR, it records that message's wParam as `produced`, then passes everything to keyDownOutcome together with heldModifiers() and baseCharacter. On Windows, Ctrl+Backspace is translated into a WM_CHAR of 127. I believe the normal character path handles it there, so the key-down probably gets nothing from that branch. Wine does not synthesize that character, so the press arrives here with nothing meaningful to send. My fix is to catch the case directly in handleKeyDown. When it is not a system key, wParam is VK_BACK, Ctrl is held and Alt is not, I queue characterCodes for 127 with the original lParam and return. If a WM_CHAR was waiting anyway (the Windows case), I remove it with PeekMessageW and PM_REMOVE so DEL goes out once and not twice.

I am doing this in the window layer and not in keyDownOutcome because the fix depends on the message queue. I read the modifiers once and reuse them for the normal keyDownOutcome path. Excluding Alt leaves Ctrl+Alt+Backspace on its existing path. Tests should check that Ctrl+Backspace yields exactly one DEL whether or not a WM_CHAR follows, and that plain Backspace and Ctrl+Alt+Backspace are unchanged.